When the window manager maps a new program window and activates it, the keyboard can stay on the program's older window while the manager counts the new one active. This happens when the program has just handed the keyboard over itself. The keyboard should follow the manager's activation to the new window, so the user's typing lands where it is expected.

In this header the program can read the server's clock, hand over the keyboard through unmapKeepingTheKeyboard, and keep _NET_ACTIVE_WINDOW requests away from Qt. Nothing reacts when the manager itself changes the root's _NET_ACTIVE_WINDOW. A manager dates its focus change by the last time it heard of. That time can be earlier than the program's own hand-over. The server then drops the manager's change, so the older window keeps the keyboard while the manager shows the new one as active. I declare followTheManagersActivations, which takes a predicate `inFront` so the caller decides which windows deserve to be followed. The implementation is probably a native event filter on the root's PropertyNotify. It gives the keyboard to the activated window, dated by the property change's time, but only if that window is one of ours and viewable. It also requires that the focus currently sits on another of our own windows.

A test should have the keyboard handed over while the manager activates a newer window, and check that the newer window ends up with it. It should also check that windows for which `inFront` returns false are left alone, and that focus on another program is never taken.